Startup mishandles database files in several ways. A database placed beside the executable is used, but the settings file may still come from the user's folder and name a different database. Two starts at once can trip over each other while copying the template. Just looking at a write-ahead-log file can leave journal files behind that cannot be removed. A file another program is writing to, or a full disk, gets a misleading "read-only" message. A failed upgrade can leave an older file in a changed journal mode. Startup should handle each case cleanly, keep the user's files intact, and report the real cause.

Today each startup file chooses its own location. `besideOr` returns the path beside the executable when something exists there, and otherwise the path in the user's folder, so the settings file and the database are chosen separately. With a database beside the program but no settings file there, the user's settings file is read. It names the user's database and is then written back, so the installation runs half portable. I want portability to be one decision, `FileLocations::portable()`. It holds when either the database or the settings file stands beside the program, and a folder of either name counts too, so a broken portable file is still reported and not silently replaced. `configFile()` and `databaseFile()` both follow that single answer. A startup test should put a database beside the program and a settings file in the user's folder, then check that the portable database is opened, that the settings file beside it records that database, and that the user's settings file is unchanged byte for byte.

Creating the database from the template uses a fixed temporary name, `target + ".new"`. Two starts running together remove and overwrite each other's copy. I'll use a `QTemporaryFile` with a unique pattern next to the target, copy the template into it in blocks, check every write and the flush, and then rename it. `QFile::rename` never replaces an existing file, so if the rename fails but the target now exists, another start won the race and that is fine. The temporary file removes itself unless the rename succeeded. Reading the template only as bytes also means it is never opened as a database, and the messages for a failed open or write now carry `errorString()`.

In `checkDatabaseFile`, the look always uses a read-only connection. For a file in the write-ahead journal that means creating the `-wal` log and its index, which a read-only connection cannot remove again. Header bytes 18 and 19 both equal 2 mark such a file. I only read them when the header is at least 20 bytes. If no `-wal` file sits beside it, no connection has it open and its log is empty, so it can be opened immutable: no lock and nothing created. Any other file still goes read-only. This needs an `Immutable` access mode in `Connection`, which I still have to check or add.

The error branch reads every failure as "not writable". I'll handle `ErrorClass::DatabaseBusy` separately: return a refusal with the new `dbfile_busy` text and set a `busy` flag on `DatabaseFileCheck` so the caller can wait and retry. `DiskFull` gets its own `dbfile_diskfull` message. Both texts need translations, and the struct needs the new field.

So the caller can tell when to look again, `databaseFileBusy` opens the file read-write through plain SQLite and tries `BEGIN IMMEDIATE` with no busy timeout, since the answer is only for now. It masks the result to the primary code, so extended BUSY and LOCKED codes also count, and it rolls back on success. If the file cannot be opened it returns false and leaves the next look to report the problem.

Finally, `upgradeDatabaseFile` opens with a `KeepJournal` access, probably also new in `Connection`, so an older file stays in its own journal through `SchemaUpgrade::run`. The switch to write-ahead logging should only happen after a successful upgrade, which I still have to confirm in the upgrade path. A test should break an older fixture so its first upgrade step fails, then check that the file is identical byte for byte, still in its old journal (header byte 18 still 1), and that nothing but the copy is left beside it. Other tests should cover a concurrently locked file reporting busy and an unused WAL file leaving no `-wal` or `-shm` after the look.